Our dialogs build their push buttons by hand, and each one repeats the same few lines: create the button, set its object name, and usually turn off auto-default. The handling is not consistent. Some secondary buttons, such as the cancel buttons in the search and group-select dialogs, never turn auto-default off, so Enter may trigger a different button from one dialog to the next. I want one shared way to create dialog buttons, used in the sport entry dialog and the other dialogs. Every button should keep its object name, and only the intended default button should react to Enter.

In the sport form, each button is made with `new QPushButton(text, this)` followed by `setObjectName`. `CloseBtn` also gets `setAutoDefault(false)`, and `DoItBtn` gets `setDefault(true)`. `SpeedButton1` and `SpeedButton2` have auto-default turned off in a loop right after. The other dialogs repeat the same sequence, but some drop the auto-default call. The search dialog's `Button2` and the group selector's `CancelBtn` never turn it off. Nothing keeps these few lines together.

I'll route creation through one helper in the gui widgets header, `gui::namedButton(objectName, text, extra, parent)`. Here I pass an empty `QString()` as the third argument, which is probably an optional tooltip. The helper should also turn auto-default off, so `CloseBtn` no longer needs its own call. A dialog-level fix, such as a base class that walks its children, would also cover buttons that are meant to behave differently and would hide what is going on. A small factory keeps each call site explicit, and the default button still states itself with `setDefault(true)` right after creation. Help buttons in other dialogs get a sibling helper that takes a topic number, so they probably no longer need a hand-written `helpRequested` connection. That needs a look wherever one was removed, to make sure the help signal still fires.

On edge cases, `setDefault(true)` still has to follow the helper call for `DoItBtn`, so Enter keeps accepting the dialog. Turning auto-default off doesn't stop an explicit default. The loop over the two speed buttons becomes redundant, but it does no harm. I'll leave it alone rather than widen the change. Object names must stay exactly as they were, since lookups by name probably depend on them. The `setHeaderLabels` call only gets rewrapped by the formatter and stays the same otherwise.

Each touched file needs the widgets include, plus the help include where help buttons are used. A test should open the sport form and look up `SpeedButton1`, `SpeedButton2`, `DoItBtn` and `CloseBtn` by object name. It should check their texts, check that only `DoItBtn` is default, and check that the others have auto-default off. Ideally it repeats this for the search and group-select cancel buttons, whose behaviour now changes.